The staff allocation window ("Tjänstefördelning") is still called Form8. Its controls keep generic names such as Combo1, Grid4, Text10, Label2, Picture1 and SSTab1, and only an occasional comment says what a control is. Reading or changing the window means working out, line by line, which grid holds the staff sums and which box holds the class-teacher text. The class and every member should carry names that say what they are, across the header, the layout table and all the window's source files. The window's behaviour and layout stay exactly as they are.

This file holds the display half of the window. show_modally resets returning_from_pick_list and calls exec. refresh_staff_allocation refills the staff picker Combo1 and the subject picker Combo2, picks tab 0 or 1 of SSTab1 depending on staff_only(), and shows the divider in Picture1 through Picture4. The show_* functions push rebuild and change outcomes into Grid, Grid2, Grid3, Grid4, List1, List2 and List5 and into the line edits Text1, Text2, Text3, Text5, Text7, Text9 and Text10. The logic is sound. The trouble is that nothing here tells a reader what Grid4 or Text9 holds without a trip to the header, and sometimes not even then.

I am renaming the class to StaffAllocationWindow and renaming every control after its role. Combo1 becomes staff_picker and Combo2 becomes subject_picker. Grid becomes staff_post_grid, Grid4 staff_sum_grid, Grid2 subject_post_grid and Grid3 planned_sum_grid. Text3 becomes service_percent_box, Text10 class_teacher_box and Text4 wishes_box. Picture1 and Picture2 become staff_quick_picks_upper and staff_quick_picks_lower, with subject_quick_picks_upper and subject_quick_picks_lower for the subject tab's pair. Label16 becomes totals_label and SSTab1 becomes tabs.

I choose role names over keeping the old names behind the header's per-member comments. Those comments cover only some controls. The Swedish captions are a poor source too: the "Ämnnen" label has a typo, so the name subjects_label is clearer than anything drawn from its text. The one catch is Label2. It becomes class_teacher_label, while session_.settings.class_teacher_label is a settings field with the same name. The line that copies one into the other then reads as "class_teacher_label->setText(session_.settings.class_teacher_label)". That still reads correctly, because the member is on this and the other is qualified.

The rename has to cover everything at once or the build breaks. The header declares the members, and its class comment drops the "Form8," prefix. The layout table keys controls by string names like "Combo1" and "Grid4". Those strings must match whatever names the construction code gives the widgets, so they change together and the geometry numbers stay the same. The wiring file needs every connect call and choices() and view() updated; Option1 and Option3 become sums_per_class_option and staff_sums_in_hours_option. Anything else that constructs Form8, or refers to it by name, needs a look and an update.

Some code looks up child widgets by object name. The "divider" lookup inside each quick-pick frame is one example, and that inner name stays as it is. If any other findChild call or stylesheet selector uses an old control name as a string, the compiler will not catch the mismatch. I need to search for the old names as strings as well as identifiers. Longer names push some lines past the column limit, so a few calls wrap. In enable_staff_only_controls the array goes one control per line, and its contents must remain the same 22 widgets in the same order.

For tests, behaviour has to hold exactly. In staff-only mode the first tab is current and those 22 controls are disabled. Otherwise the second tab is current and the controls are enabled. The pickers list the staff signatures and subject designations. The staff sum row is selected and scrolled to the top. If there are tests that look up widgets by object name, they should find each control under its new name, and a layout check should confirm every place entry resolves to an existing widget, so no string key is left stale.